The picture type in the renderer fails badly at its edges. If you ask it for a picture that is zero-sized, negative or enormous, it quietly hands back a broken Cairo surface instead of an error that names the size. Writing a PNG has its own problems. A failure gives only "cannot write the picture", with no reason from the system, and a write that fails partway can leave a truncated file where a good picture used to be. What's wanted: clear errors that name the size and the limit, messages that carry the system's reason, and an existing picture file that is only replaced once the whole new picture is written.

Right now `Picture(int w, int h)` hands the sizes directly to `cairo_image_surface_create` and keeps whatever comes back. Cairo does not throw or return null for a bad size. It returns an error surface, so a picture of 0 x 0, or one larger than Cairo can draw, only fails later and far from its cause. `write_png` calls `cairo_surface_write_to_png` with the path. On failure it throws `path + ": cannot write the picture"`, which drops the reason, and Cairo writes directly to the destination, so an interrupted write leaves a partial PNG behind.

For construction, I will check both sides against a limit before creating the surface. I'm adding `max_side = 32767` to the header, described as the most Cairo draws in either direction, so callers and the message use the same number. The message gives the requested w x h and the limit. Cairo can still fail for other reasons, such as memory, so after creating the surface I also check `cairo_surface_status` and throw with `cairo_status_to_string`.

For writing, I'll switch to `cairo_surface_write_to_png_stream` with a `fwrite` callback on a `FILE*` that I open myself. That way `errno` tells me why an open or write failed. If the path is a regular file or doesn't exist, I write to `path + ".part"` and rename it into place only when everything succeeded. For a pipe or a device, a rename makes no sense, so I write to the path directly. Success needs the stream status, an `fflush`, and a clean `fclose`. I capture `errno` before the close so a harmless close does not overwrite it. On failure I remove the `.part` file. The message uses Cairo's own string when the status is something other than a write error, and `strerror` otherwise. The header comments need updating to say this. One edge case: if the status query itself errors, the type counts as neither not_found nor regular, so the write goes straight to the path.

Tests should cover these cases. A picture of 0 x 1, and one of max_side + 1, should throw a message containing the size and the limit, while max_side itself should be accepted, memory permitting. Writing into a missing directory should name the path and a system reason. A failed write over an existing PNG should leave the old file intact and no `.part` file behind. A successful write should replace the file and also leave no `.part` file.